The JWS reader can only load a figure from a file path. Callers that already hold the bytes in memory, such as tests and tools, cannot read them without writing a temporary file first. A cut figure whose last bytes belong to its last block definition can also be reported as read whole.

Today TJwsData::ReadFile opens the file and parses the mapped bytes inline. I want to split it the way TJwwData already is: ReadFile keeps the file handling and the early failure path, then hands the bytes to a private ReadBytes that takes the bytes, the name, the mode and max_tags. A public FileInBytes resets the data (DataInit, last_error_, last_read_end_) and calls ReadBytes in full mode with no tag limit. The header needs string_view for these signatures. The JWW ReadBytes also takes a MappedFile pointer to release pages early. I leave that out here, since the JWS reader does not seem to need it.

Having bytes in memory makes it cheap to test every prefix of small figures. That exposes a gap. When the cut lands inside the last entity of the last definition, nothing remains to throw, and the dropped entity only leaves an unused order entry with EntType 0. So after each list I check EntNo and each EntBlockDef's mNo for such entries and raise a file IO error at in.Size(). I skip this when a preview limit was reached. A test should build a figure that ends in a definition and check that no prefix reads as whole and that counts match arrays.